On the play options of a helper's file, Escape currently shuts the whole folder browser in one go, because it acts as the Done of the bar. That is not what Escape should mean on a screen pushed over another: it should go back one step, to the browser, and a second Escape should then close the browser. The keyboard test under X has to expect this two-step behaviour, which brings Escape in line with going back from a pushed screen.

The keyboard test under X first Tabs round the play options: Done, "Watch!", "Copy to", the picker and the tab bar. It then sends one Escape through XDriver::key and waits for the play screen to disappear. Right after that it waits for the browser to stop presenting and the movie list to be on top. It assumes one Escape tears down the whole stack, which is the old Done behaviour. Since Escape now pops only the pushed screen, the test needs a middle step. After the first Escape it should wait until the play screen is gone and BrowseViewController's shared instance has appeared. It should then check that the browser is still presenting. That catches any regression where Escape closes everything again. Only then does it send the second Escape, and the existing waits for the browser closing and the movie list on top still apply. I need to include the BrowseViewController header for the shared instance.

The first wait should combine both conditions in a single QTRY. Checking only that the play screen has disappeared could pass on the old behaviour too. I also rely on XDriver::key returning false when the key never comes back up, so each QVERIFY on a key press means the press really landed before the next wait. The comment above the test should describe the two Escapes. The container-level test and the in-process forms test probably cover the same rule from their side.